The thread that decodes long sounds is detached and never ends. At program end it keeps running after the audio device is gone, so shutdown is not clean. The game needs a way to end that thread and wait for it on shutdown. Long sounds must still work if played again afterwards.

Right now Feeder::Add starts Run on a detached std::thread and sets running_, so nothing can ever end or join it. I'll keep the std::thread as a member, test joinable() instead of running_, and add a Stop that sets a stopping flag, wakes the thread and joins it outside the mutex. After the join, any voices still queued get ended set, and data_cv_ is notified so no MixAudio caller stays blocked in WaitFor. The header exposes this as StopDecoderThread. ShutdownPlatform should call it after the backend shuts down, because the device thread mixes until then. Any later Add starts a fresh thread.

While I'm in there, WaitFor should also return once the voice is dropped, and Tidy should notify data_cv_, so a mix call never hangs on a voice nobody wants. The comments need to say that the mix mutex is held while mixing, not while waiting for the decoder. Tests should cover three things: Stop with no thread running, a long sound cut off mid-decode that then reports it is no longer playing, and replaying after Stop.